The main-window tests check menus, softkeys, the clock and the about box, but nothing checks the companion windows that come up beside the main window the first time they are needed. Those windows are the exchange password dialog, the dial pad, the ring notice, the error notice, the post report, the messages window and the three voice-message windows. A window could come up blank or untitled and no test would notice. I want one test that opens each of them, checks its title or text against the language table, and can save a picture of each window to a folder so they can be inspected by eye.

Today the main-window tests confirm that the exchange's texts reach the post and messages windows. Those checks use hard-coded titles such as "Relatório de partida do PABX" and "Mensagens do PABX". Nothing walks through the other windows that share the run with the main window. For the password prompt, the dial pad, the ring notice, the error notice and the voice-message dialogs, the only assurance is that the code path exists. If one of them were built lazily, lost its language text, or failed to paint, the suite would stay green.

I want a single test that starts the station, shows the main window and then brings each companion up the way the program would. For each one I check the title against `form.Lang().GetLangText(number, section)` instead of literal strings, so the test follows the loaded language rather than one translation. The password dialog is modal, so I reuse the fixture's `onModal_` hook. There I show the dialog, read its title, grab it and hide it. The title is compared with text 0 of `LangSection::Senha` and must not be empty.

The dial pad comes from `ConsolePart().DialPad()`. I drive it with `ShowAndAppend(u'2')` and expect `NumberText()` to read "2", which is what a typed digit would do. It is reached through an interface, so I `dynamic_cast` it to `QWidget` before grabbing it.

The ring notice goes through `Shell().ShowRingWindow` with the same GMss 18 plus RClick 21 text the link tests use, and I expect the title "Rudavi". For the error notice I set its label to Net text 2 and also expect "Rudavi". For post and messages I check the GMss 4 and 5 titles.

The voice windows are the subtle part. Opening reception or sending may ask for a file. To stop a real file dialog from blocking the run, I install a `ScriptedFileDialogs` through `SetFileDialogs` and clear it to nullptr at the end so later tests are not affected. Receive is checked against LeGrava 11, and both sending windows against LeGrava 18. A loop with names keeps the failure messages readable. This is cheaper than one test per window, because the shared start-up cost is paid once and the pictures land together.

For pictures I use `QWidget::grab()` and always assert the pixmap is not null. That is the minimal "it painted" check. The PNG is saved only when the `RUDAVI_GRAB_DIR` environment variable is set, so normal runs write nothing. `QDir::filePath` builds the path. Each window except the main, post and messages windows is hidden or closed after its grab so the next one starts clean. The main window itself is grabbed first as a reference. This needs the dial window, the three voice dialog headers, the error notice header, the scripted dialogs support and `QDir` included.

Alongside this, in the link-up tests, I want to cover the case where the exchange talks to the ring, messages and post windows before any of them was opened. Each should show what it was sent. The messages window should also keep its lines after being closed and reopened from the "Mensagens1" menu item. Those tests probably need the ring form header and `QListWidget` to read the list items.